A PNG whose later bytes happen to contain SVG-like text, such as "<svg>", is reported as unknown by the header reader. The PNG decoder still opens it by its signature. The header reader should report it as a PNG with its real width and height, so both agree.

Today ReadImageHeader runs the checks for formats whose size it does not read, and refuses those, before it looks for the PNG signature. The PNG check comes later, after GIF, JPEG and PCX. A valid PNG with "<svg>" appended probably trips one of those refused-format tests, likely an SVG sniff that looks at content beyond the start. The reader then returns false for a file the PNG decoder takes by its 8-byte signature. I could tighten the SVG test instead, but that only fixes this one collision and leaves the order fragile against the other refused formats. The PNG signature is exact and cannot be confused with anything else, so the right fix is to test for it first and hand the file to Png. The comment should say why it sits above the refusals: a loader may test for PNG before those formats.

Files starting with the signature now always get Png's answer. The existing cases for width 0 and for an IHDR that is not first should still come out unknown, and those tests should keep passing. The b.size() < 4 guard still runs first. The new test builds a 6×4 PNG, appends "<svg>", and expects kPng with width 6 and height 4.